The closing code can be reached two ways. One is the typed closing service that the screens use. The other is an older record-based interface on the data library: the close, undo, invoice work-table and carry-forward calls on CMakeMsgID. Only a bench and test helpers still feed records through that older interface. Keeping both means two paths to maintain and test. Retire the record interface so that callers go through the typed service alone. The service's own comments must then fully describe the carry-forward, not point readers elsewhere.

Today the class comment of CClosingService says that the library's record interface (Close_Sales, Reset_SalesClose, SetWShime, DataMaintenance) reads its records into these calls. CarryForward's comment documents almost nothing itself beyond `previous` and otherwise says only "see CMakeMsgID::DataMaintenance". Once the closing section of CMakeMsgID goes, those references point at nothing, and the carry-forward rules would lose their only written description. I could leave a short pointer somewhere else, but the service is now the sole entry point, so its header has to carry the contract itself.

The CarryForward comment needs to state the behaviour precisely, since the record-level notes that were the reference are going away. Both sides move at once. Every closing with CloseDate up to the date goes, together with its slips, tax slips and booked receipts or payments. A partner's first open closing (Status 0, ordered by CloseDate and ID) stays, along with everything after it. The removed Total less the removed money goes into the partner's Collect. Item.StockNumber absorbs the stock change after `previous`, and Util.StartDate becomes the date. The subtle edge case is a closing that lies around a kept account closing whose figures it would disturb: that closing stays, with the ones after it. The comment must also list the refusals that happen before anything is changed: PreviousDiffers, BeforePrevious, and NoRoom, which is about free disk space against the file size. It also needs the balance check and rebuild that run first. The class comment keeps its transaction and listener notes.

Elsewhere, the bench's CloseAll built Sales_Close and Sales_H record sets, and the tests' CloseRecords helper built the side's closing and header record sets. They now have to build typed requests and call the service directly. Tests should pin down that closing through the typed path gives the same closings and tax slips as before. They should also cover each carry-forward refusal leaving the data untouched, and the kept-first-open-closing rule.